When a PDF is added and its DOI leads to a paper that already has a PDF of its own, the new file should be turned away and the paper should keep its file. Today that only holds when the library already stores the DOI. If the lookup instead matches an existing library paper by title, year and author, the incoming file (an author's copy, say) can be given to that paper anyway. The report should read "paper N has it, with a PDF of its own".

In TPdfPapers::Add, when the file yields a DOI, I look up FDm.PapersWithDoi. Only on that branch do I load the paper, through PreparePaper and GetPapers, and check Local plus the file at PaperPath. If both hold, I return poDuplicate. When no stored paper carries the DOI, FLookup(doi, why) runs and its result goes straight on to the later `if (paperId)` handling. But FLookup can return a paper already in the library, found by title, year and author, not only a new one. That paper may well have its own PDF, and nothing stops the incoming file from being taken for it.

The fix is to make the duplicate check depend on the resolved paperId, not on which branch found it. I move the check after the if/else chain and guard it with paperId being non-zero. I also pull the "has a local file that exists" test into a small private helper, HasOwnPdf, declared in the header. It fetches the paper by id with GetPapersById, so it no longer needs the PreparePaper/GetPapers pair. When neither a stored paper nor a lookup is available, paperId stays 0 and why records "no lookup", so the check is skipped as before. A paper marked Local whose file has gone missing still counts as having no PDF, so it can take the new file.

A test should add a second file with a DOI the library already knows, for a paper that has its own PDF. It should check the exit code, the exact "has it, with a PDF of its own" line carrying that paper's ID, and that the stored PDF's bytes are unchanged. A case where FLookup returns an existing paper would cover the newly reached path, if the test setup allows it.